When a Notify call carries an image hint, the service copies the image's pixel bytes out of the received message into the request it builds, even though the message is never used again. Images can be large, so each notification pays for a second buffer and a full copy of the pixels on the path that answers the call. The pixels should go from the call's arguments into the request without being copied. Everything else about how hints are read and refused should stay as it is.

Today notify binds a const reference to call.message().body and reads the fields in place. hint_map_of maps each hint key to a const Variant pointer into that body. image_of then builds ImageData from the (iiibiiay) structure by constructing a std::string from the byte_data() vector's begin and end, which copies every pixel. The comment above HintMap already says the pixels are copied once. That is the one copy left, and it is the only large one.

To move the bytes, the body has to be owned and mutable, so notify takes it out of the invocation with take_body and holds it as a local Body. Taking the body whole keeps the move and avoids copying the other arguments. The hint map still hands out const pointers, and I would rather not make the whole map mutable for one field. So image_of const_casts f[6] and calls take_byte_data, which swaps the ay's vector out. This is sound only because the pointed-to Variant lives in the local body that notify owns. I am writing that requirement into image_of's comment and updating the HintMap comment to say the pixels are moved, never copied.

Some edge cases follow from this. The check that byte_data() is non-null still runs before the take, so a non-ay seventh field still yields nullopt. A key that appears twice maps to its later value, so only that Variant is emptied. After the take, the invocation's message no longer holds arguments, so nothing later in notify may read call.message().body. ImageData's data presumably needs to become a byte vector for this to compile; the store tests' ImageData initializers should be checked to match. A test should pin down that the stored image's buffer is the one the body held, or at least that the pixels arrive intact and the hint's bytes end up empty.